Today an operator can only change the VAT rates for real, or schedule the change, with no way to see beforehand what it would do to the products. A "Simular" option is wanted: it runs the change and then undoes it, and leaves a file listing each affected product with its old and new values. It should skip the usual confirmation because nothing is kept, and it must be cancellable. When it would touch a very large number of products, the operator should be warned that it costs as much time and locking as the real change. The rate entry page should also show how many products carry each existing rate.

Right now `CheckChangeRequest` validates the form and then always asks the `kConfirmation` question. `Answer(yes)` then calls `LookUp` with the stored request and purpose. The look-up job runs `CheckRequestInRateTable` on the database thread and sends the verdict back to `Checked`. There, a `Schedule` purpose goes idle and emits `Accepted`, and everything else starts an immediate run. `Cancel` refuses anything except an immediate run. The job for an immediate run drops the connection itself when `commitPoint_` was cancelled.

A simulation needs a third `TCheckPurpose`. It goes through validation and the rate table check like the other purposes, but without the confirmation, because it keeps nothing. So in `CheckChangeRequest` I send `Simulation` straight to `LookUp`. The operator still has to hear about cost, though. A simulation runs the same statements as the change, so on a big base it is slow and holds locks. The cheapest place to learn its size is the look-up job: it is already on the database thread with the connection open. So when the verdict is accepted and the purpose is simulation, I also run `CountTouchedProducts` over the product image layout and pass that count to `Checked`. Above `kLargeSimulation` (strictly more than 50000), `Checked` goes idle and asks a question that quotes the count through `Thousands`. Otherwise it starts the simulation run directly.

Answering that question must not repeat the look-up, since the check is already done. Reusing `askedFor_` would send the answer back through `LookUp`. Instead I add an `askingToSimulate_` flag next to `asking_`. `Answer` clears it and calls `StartRun(asked_, TRunKind::Simulation)` directly. A "no" now simply returns, for both kinds of question.

The simulation run gets its own branch in `StartRun`. It sets the state to `Running` and clears `simulationFile_`. It then posts a job that calls `SimulateChange` with `relay_` for progress and a path in the work directory. `TDbCancelled` maps to `Cancelled`, and any other failure maps to `RolledBack` with the operator text. The cancelled connection has to be dropped here too, so I move that step into a `Settle` helper that both jobs call. `RunDone` takes the simulation as a defaulted parameter. On `Simulated` it stores the products file and emits `SimulationEnded` instead of `RunEnded`. `Cancel` now allows every run kind except `Scheduled`.

For the counts on the entry page, `CountProducts` and `CountRates` post read-only jobs using the detected application. They return early while a change is under way, after stop, or before detection, and a count that cannot be read is silently dropped. Outside this class, the header needs the enum value, signals, accessor and members. The main window needs the `Simular` button, cancel permission for non-scheduled runs, a close message for a running simulation, and the count handlers.

Tests should pin down the following:
- A simulation request asks no confirmation.
- A count above the limit asks a question containing that number.
- A "yes" starts a simulation without a second look-up.
- A "no" leaves the session idle.
- At or below the limit, the simulation starts at once.
- Cancelling a simulation ends it as `Cancelled` and drops the connection.
- `SimulationFile` is empty while a simulation runs and set after one succeeds.
- No count job is posted while a change runs.